The escape chosen in `ConversationPrinter::Written` is laid out awkwardly: the condition and its two arms are wrapped so the ternary is hard to read. The related test names are long-winded. Tidy both so they read cleanly, with no change in what is printed.

Today `Written` builds `escape` as a single const ternary. Colour 0 gets an empty string, so that bot writes in the terminal's own text colour. Any other colour gets `ForegroundEscape` of its `kBotColours` entry, the `COLORTERM` value and `m_background`. The logic is fine, but the condition sits on the line after the `=` and the arms hang off a deep continuation. I am moving the condition up onto the assignment line, with the `?` and `:` arms aligned beneath it. I am keeping the expression const and inline rather than turning it into an if/else or a helper, because the comment above already explains the colour-0 case and nothing else needs the value.

No behaviour changes, so no new test is needed. I am shortening the matching test names to say what is checked, such as reading `COLORFGBG`'s last field, and folding the dark/light luminance checks into one assertion. That assertion reports less on failure, which is an acceptable trade for brevity. The existing printer test still has to pass unchanged for both `"15;0"` and `"0;15"`.